The failure-table test for the program runs its five failure cases one after another. Each case starts its own radio simulator, runs the program and waits for the failure. The suite is slow as a result, and the slowness grows with every case added. I want the same five failures, one of each kind the program shows, checked concurrently, each against a radio of its own. Every check each case makes today must still be made: the message shown, the partial-codeplug note, the files left behind, the radio left in normal mode, the trace, and the radio's memory.

Today the table is a value-parameterized suite, QrvctlRadioFailureTest. It is instantiated from CFailureCase rows and named through PrintTo. Each instance builds a simulator with a single radio and runs either "read -o @read.dat" or "write @doc.dat" against sim->Port() with a trace to trace.txt. It then checks the shown message and whether the partial-codeplug line appears in stderr. It confirms that read.dat does not exist and that doc.dat is unchanged. It then stops the simulator, checks that radio 0 was left in normal mode, compares trace.txt with sim0.log, and walks after0.dat byte by byte: a byte may differ from m_radio only when the case writes and the offset lies in the written ranges. Five cases means five simulator start-ups and five waits, run one after another.

I want a single test that starts one simulator with five radios and runs all five invocations together. The VerbTable test above already reads after8.dat, so the fixture probably supports several radios at once. I still need to check that Simulator accepts a list of per-radio option lists, that it exposes Ports(), and that RunAll and Numbered exist with the shapes I plan to use. If any of them is missing, it belongs in the fixture.

I am folding the table into one test rather than keeping TEST_P. Parameterized instances are separate tests, so gtest runs them one at a time; nothing can overlap them. The rows move into a local Case array. A SCOPED_TRACE with each case's name takes over the job that PrintTo and the parameter names did, so a failure still says which case broke. The names can become plain phrases such as "silent radio", because they no longer have to be valid test identifiers.

Running the cases concurrently means nothing they touch may be shared. Case n gets port n and its own read file, trace file and sim log, all numbered. The after image is numbered too, and it must line up with radio n, so LeftInNormalMode(n) and the log index have to follow the same order as the ports. Each run also needs its own backup directory. The write cases otherwise would all save backups into the same place at the same time. The document doc.dat stays shared. The write cases only read it, so a single check after all runs is enough to confirm it is unchanged. The 20-second bound now covers all five runs together rather than each one separately, which is the point of the change. I also keep sim->Stop() ahead of every check that reads the logs or after images.

One wrinkle is the byte walk: it still uses ASSERT_TRUE. A mismatch there ends the whole test, so any later cases go unchecked in that run. That is acceptable, because the scoped trace still names the case that failed, and a byte-level corruption is worth stopping on. Everything else in the per-case loop uses EXPECT_* so that every case reports.

The test has to pin down each pairing exactly as before. The silent radio shows kNoRadioAnswer with no argument. A bad checksum at 0x7F0 shows kRadioReadFailed with "2032". A range of 136-174 on a write shows kRangeOutsideRadio. A refused write at 0x200 shows kRadioWriteFailed with "504" plus the partial note. A dropped write at 0x200 shows kVerifyFailed with "0x01F8-0x0207" plus the partial note. Beyond that, no read file may be left behind, every radio must end in normal mode, the tune switch bit at 0x128 must be untouched, and no byte outside the written ranges may change.